Several line readers in the Vor language parser each repeat the same end-of-line check: skip blanks, then accept a line feed, the end of text or a comment. Duplicated copies can drift apart. I want one shared check used everywhere, with every reader's accept/reject behaviour unchanged.

readLineEleLevel, readLineSubLevel and endTreeTranLine each run the same four steps. They call skipBlanks(). If pCur is at '\n' they return whatever passSynLineFeed() returns. If pCur is at the terminating zero or at a comment mark they return true. Otherwise each falls through to its own outcome: readTranPartOfLineLevel, "Too many content after __SUB__ !" or retErrAfterOffending. I'll add a CVorLanguage member that does the skip and the three-way test, declare it next to skipToLineEnd and passSynLineEnd, and have each caller return true when it says so.

One subtlety needs care. Today the line-feed branch returns passSynLineFeed()'s value directly, so if that returns false the caller returns false. With the helper, a false from passSynLineFeed makes the caller fall into its "more content" path instead. So I need to check whether passSynLineFeed can ever fail. Tests should cover a trailing blank, a comment, end of text, and extra content after __SUB__.